When a non-RPM package has two records in the database (for example after a reinstall over itself), uninstalling the listed item runs the removal scriptlets only once, with argument 0. `rpm -e --allmatches` instead takes each header in turn: the newer one's scriptlets get 1 and the older one's get 0. Uninstall should match that, so package scripts see the same arguments they would under rpm.

At present, `nonrpm_uninstall_item` on an item backed by two database lines (both naming the same file, left there by a reinstall) runs preun and postun once, each given 0. The trace holds only "preun 0 <dest>" then "postun 0 <dest>". Afterwards the file is gone and the database text is empty. The cause is probably that uninstall treats the listed item as one header instead of walking each record behind it. rpm with --allmatches removes every matching header separately. For each one, the argument is the count of instances left after that removal. So the newer header gets 1 and the older gets 0.

I want to process the records newest first. For each record I run preun and postun with the count remaining, then drop that record. The file itself should probably be removed only once, and only after the last record goes, so that a postun of 1 still sees an install in place. This needs checking in the uninstall code. The test should pin down the exact four-line order: preun 1, postun 1, preun 0, postun 0, all on dest. It should also check that the file is gone and the database is empty.